Rows of a linked table do not keep the same rowid from one scan to the next, yet SQLite counts on that. A query with an OR over several terms can return a row twice or lose one, because SQLite removes duplicates between its per-term scans by rowid. Within a write transaction, UPDATE and DELETE find the row to change only by a number handed out during that scan. Each row's identity should come from its key at the data source, so that it is the same in every scan and distinct for different rows.

Right now `TableWriter::remember` stores a row's values under `++nextRowid_` and returns that number. Outside a write transaction, `xRowid` hands out `cur->rowid`, which is probably a per-scan position. Neither value depends on the row itself, so two scans give one row two ids. `rows_` is keyed by `sqlite3_int64`, and `old` only checks that the id is present, after which `apply` looks the row up a second time.

The identity has to come from the source key. When the key is one whole-number column that never holds null, its value can be the rowid, and `xRowid` can return it directly. Any other key (text, composite, nullable) won't fit an int64, and hashing it could make two rows collide. For those tables I'll declare the table WITHOUT ROWID, with a hidden PRIMARY KEY column holding the key's values encoded as kind plus bytes. A table with no key gets no identity: it accepts INSERT and refuses UPDATE, DELETE and rowid. So `rows_` becomes keyed by a string. `remember` takes the identity from the caller instead of making one up. `WriteTarget` gets a flag saying whether the identity is a rowid. `old` returns the kept row, and a helper turns the `sqlite3_value` SQLite passes into the same identity text.

Edge cases to handle. A null key, or a non-integer value in a rowid key, has to fail with a clear message. The hidden column's name can't clash with a real column's. `xUpdate` must drop the identity argument as well as the hidden key columns. An UPDATE may leave argv[1] as nochange, but any real change to the identity is refused, and the message should say "row id" or "row identity" to match the kind. Tests should cover: an OR across two terms returns each row exactly once; UPDATE and DELETE work through both a text key and a composite key; setting the rowid or identity is refused; and a keyless table refuses UPDATE and DELETE.